Two annoyances in the export folder dialog. First, when it opens, the preselected folder in the tree is often off screen. The tree fills in in the background and sorts its rows afterwards, so rows that arrive or move after the selection push it out of view, and the user has to scroll to find where the export will go. The dialog should show the selected folder once its surroundings are listed and sorted. Second, the subfolder menu from a crumb's triangle opens to the right of the pointer. It should hang to the left, under the block that was clicked.

Today selectFolder sets the current index and calls scrollTo right away, and exec only gives the tree focus on a zero-delay timer. That first scrollTo happens too early to help. At that point the QFileSystemModel has usually not listed the parent folder, so siblings arrive later and land above the selection. Once the listing is done the model sorts and emits layoutChanged, which moves rows again. There is also a more basic problem: before the dialog is shown, the tree has no real height, so scrollTo cannot place the row in the viewport.

So I scroll at three moments. The first is in the deferred lambda in exec, after the tree is shown. The second is when directoryLoaded reports the parent of the selected folder, which means the siblings are there. The third is the layoutChanged that follows that listing, after the sort. I keep the parent path in a member, strScrollParent, set in selectFolder from the selected folder's absolute path. I compare the loaded path with QDir equality rather than plain string equality, so that separators and trailing slashes do not cause false mismatches. When the match happens I clear the member and set a bScrollAfterSort flag, and the next layoutChanged consumes that flag. This makes the re-scrolling one-shot. Later directory loads or sorts, which the user triggers by expanding other folders, must not drag the view back to the selection. I considered scrolling on every rowsInserted, but that would fight the user's own scrolling.

Some edge cases need care. If selectFolder fails and the dialog falls back to the current path, the failed call returns before it sets strScrollParent and the second call sets it, which is right. If the parent was already listed before the connection fires, directoryLoaded never comes and the member just stays set. That is harmless apart from the possibility that a later load of that same folder scrolls once. I scroll to currentIndex rather than a stored index, because persistent positions change with sorting. Both new members need declarations in the header.

For the crumb menu, I pass menu.exec a point shifted left by menu.sizeHint().width(), so the menu's right edge sits at the pointer. Near the left screen edge Qt will probably push the menu back into view.

The scrolling is hard to pin down in a unit test because it depends on asynchronous file-system listing. It would have to wait for directoryLoaded in a temporary tree with many siblings, then check that visualRect of the current index intersects the viewport. For the menu, a test could check that the menu's geometry has its right edge at the pointer's x.